The window benchmarks each carry their own copy of the same start-up: offscreen platform, application, temporary working folder holding the sample bracket, a shown and activated form with its timer stopped. Their output is also only raw times. The core benchmarks, by contrast, put each figure against a floor. The odds window benchmark should report its figures against a floor as well, namely loading brackets.txt alone. That makes its cost readable as a multiple of plain file reading rather than as a bare number of milliseconds.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and initialises Google Benchmark. It creates a TApplication, makes a QTemporaryDir current, and reads the sample bracket through QFile into sample. It calls WriteBracket(false), shows TForm1, and spins processEvents until Activated(). It then stops Timer1, publishes the form and runs the benchmarks with the default reporter. The plain window benchmark does the same, except that it copies the sample straight to brackets.txt. The core benchmarks each had a private TRatioReporter printing their ratios to BM_SkipDraws. I am moving to a shared runner that takes a floor name and a description. For the window programs, a window-aware variant takes the form pointer to fill in. Here the floor is BM_LoadBracket, described as reading brackets.txt alone.

The sample still has to be in memory before the runner changes the working folder. QUINTREL_SAMPLE_BRACKET may be a relative path, so I read it first. I use a std::ifstream in binary mode through istreambuf_iterator, so the bytes arrive untouched and QFile is no longer needed. A failed open still ends in qFatal. The QDir, QFile, QTemporaryDir, QTimer and application includes go.

One point needs a look. main no longer calls WriteBracket(false), so the runner probably seeds brackets.txt by copying the sample, as the window benchmark did. I should confirm that WriteBracket(false) produced exactly that file, or BM_ReopenOddsWindow starts from a different state. A check should show that the ratio lines appear after the table. It should also show that filtering out BM_LoadBracket prints only the table, without failing.